At the end of listing, DuplicateSearch::List destroys the finished search while it still holds mutex_. A thread owned by that search may still be reporting that it is over, under the same lock. The result is a hang, or a search torn down under its own thread. Listing should finish cleanly every time.

At the end of List, I take mutex_ and copy UnreadableFolders into folders_. Then, still under the lock, I call search_.reset() and clear listing_. Tearing down the Search probably waits for or joins its worker threads. The comment I am adding says one of those threads may still be telling the search is over, and it does that under mutex_. So destroying it with the lock held can deadlock against that thread.

The fix is to move search_ into a local unique_ptr inside a scoped lock guard. I still read the unreadable folders and set listing_ = false there, so the state stays consistent. The reset of the local then happens after the lock is released. Observers still see search_ null and listing_ false together. I should check whether any other spot resets search_ under mutex_, such as Plan or a cancel path.

A test should end a listing while the search's completion callback races for the lock. It should confirm that List returns and that folders_ holds the unreadable folders.